The header comments for eval_block and NESTED_BLOCKS no longer describe what the evaluator does. They say a block runs under its own frame (kind 7, named <body>). They also say the tracer runs every call from C++. Anyone reasoning about recursion limits, trace output or error frames from these comments gets the wrong picture. The comments should state the current behaviour, including what counts toward the nesting bound.

The eval_block comment still says every block runs under a frame of its own, kind 7, named <body>. The evaluator's overview in the other file now describes records and result bases. Blocks get a result base of their own, not a frame record, so the comment should say that. It should keep the parts that are still true: an empty block gives unset!, and the value goes to the caller's result cell when chaining or otherwise stays pushed. The wording of the NESTED_BLOCKS bound also needs to be more exact. It counts entries into the block loop that sit inside one another, not blocks as such, and one more entry raises internal stack-overflow. The constant stays 1 << 13. Only the prose changes, so no behaviour moves and no test is affected.

The recursion note claims the tracer "runs every call from C++". By the overview, tracing is now a flag the loop tests at event points, so that claim is wrong. What is still true is that the tracer's call-back is code run from C++ and enters the loop again. I'll say that code run from C++ by natives like reduce, sort's comparator, compose or loops, or by the tracer's call-back, nests the native stack. I'll also add that a traced body counts toward the bound, because each of its steps runs the call-back. Whether the call-back really re-enters the loop once per step probably deserves a look in trace.h before I commit to that wording.